The simulator can already write a transcript with one line per frame, but that does not let anyone measure timing on the line itself. There is no record of when each chunk of bytes was actually written to or read from the host, on a clock that other programs can also stamp with. We want an optional per-read and per-write log of the raw bytes, stamped with absolute CLOCK_MONOTONIC time, that a user turns on with a `--wire-log FILE` option. Then a host program's own timestamps can be compared directly against what crossed the line, for latency and pacing measurements.

Today the simulator's host side reads from `host.fd` in `readPort` and writes due bytes in `writeDue`. The only record it keeps is the frame-level transcript that `writeTranscript` builds from `simTakeFrameEvent`. That transcript is about decoded frames in simulator time. It says nothing about when raw bytes actually moved through the read and write calls. Anyone timing a host program against the simulator has nothing to line up with their own clock. So I want a second, independent log at the syscall level.

For the clock I choose CLOCK_MONOTONIC in absolute milliseconds, read with `clock_gettime`, and not the simulator's internal `now`. The simulator's tick time means nothing to another process. CLOCK_MONOTONIC is the clock a host would naturally stamp with, and it doesn't jump with wall-clock changes. I'll print with three decimals, which gives microsecond resolution and is enough. The format is one line per call: the time, a direction character (`<` for bytes written to the host, `>` for bytes read from it), then the bytes as two-digit hex pairs. That's easy to parse and to diff.

Where the stamp is taken matters. For writes I stamp just before `write`. For reads I stamp just after `read` returns. That way the host can never appear to have seen a byte before it was on the line, so a measured host latency is never made to look negative. For writes I only take the time when logging is enabled, to avoid a needless syscall on every pass. I also log only `written` bytes, not `n`, because a short write leaves the rest in `host.tx` for a later call, and logging it now would double-count. A failed write (`written < 0`) returns before logging, and the helper also ignores counts of zero or less. That covers EAGAIN and the closed-line path where `host.tx` is dropped.

I keep this separate from the transcript rather than extending the transcript format. Existing consumers of the transcript expect one line per frame, and mixing raw chunks into it would break that. The option mirrors `--transcript`: a `const char*` in `Options`, parsed with `optionValue`, and a `FILE*` in `SimHost`. The file is opened in `main` right after the transcript, with the same kind of error message and exit status 1 on failure, and closed alongside it at the end.

I won't flush per line. stdio buffering keeps the logging cheap in the hot loop. The cost is that the file is only complete once the simulator has exited and `fclose` has run. I'll say that in the usage text so nobody reads the file mid-run and trusts it. The help text also needs the new option described next to `--transcript`.

A test should run the simulator with `--wire-log` against a pty host. It should write a known request and check that a `>` line carries exactly those bytes, and that the reply appears on `<` lines whose hex matches what the host read. Timestamps should be non-decreasing within each direction, and any reply stamp should be at or after the stamp of the read that prompted it. It should also check a short-write or paced case, where `--baud` spreads bytes out, so no byte is logged twice. An unwritable path should give the error and exit status 1.